When a walk goes back to a folder it had already closed, by its full path from "/", a symbolic link swapped in for any folder above it is followed. It should refuse any link along that path, even one leading to the very same folder.

In `DirectoryChain::reach`, one piece of the path can span several names. It is opened either with `openat(baseFd, piece, kDirFlags)` or, from the root, with `::open("/" + piece)`. O_NOFOLLOW only guards the last name, so a link on an earlier name is followed quietly. The identity check at the end catches a different folder. It does not catch a link that leads back to the same one, which breaks the promise that a walk never passes through a link. I'll route both cases through one helper that calls openat2 with RESOLVE_NO_SYMLINKS, passing AT_FDCWD for the absolute form.

Older kernels lack openat2. On ENOSYS the helper falls back to plain openat and remembers that in a relaxed atomic, so the probe runs once. The identity check then still refuses any other folder. Any other error is returned as it is. The header comment needs the same wording. The test should open "a/b/c" once, then rename "a" and put a link in its place. With the same identity, the open must now fail. The temp root is canonicalised first, because a link in the temp path would otherwise make the first open fail too.